Every picture and PDF page is to be read in a bounded child process, so that a hostile file cannot run away with memory or processor time. Today each analysis builds its recognition request and loads the Tesseract models only when it first performs. If that happens in every child, each picture pays the model load again and spends part of its time bound on it. The models should be loadable once, up front, and reused by later analyses.

Right now `analyze` builds a `TextRecognitionRequest` from the options: the level from `options.fast`, the languages picked from the supported set, automatic detection on and language correction off. It then calls `perform`, and the engine lookup inside `perform` is what loads the models. The request side is being split in two. `engine()` finds or loads the Tesseract engine for the chosen models, and `prepare()` calls it and drops the result. To use this, I move the request setup into a small helper, `requestFor`, in the anonymous namespace. A new `prepareAnalysis(options)` calls `requestFor(options).prepare()`, and `analyze` calls `requestFor(options).perform(image)`. Both paths then configure the request in the same way, so the engine that gets warmed is probably the one that `engineFor` hands back later, assuming it caches by models and correction. Rebuilding the request each time is cheap. I prefer that to keeping a static request, which would stop working if the options changed.

`prepareAnalysis` deliberately reports nothing. If the models cannot be loaded, the later `perform` fails, and `analyze` still ends the process through `fail("vision: ...")`. The scan code has to call `prepareAnalysis` before it forks the bounded children. A test should check that an analysis after preparation gives the same observations as one without it. It should also check that a missing language still fails only at `analyze`, with the same message.